The save-folder test for SaveFolderFor is written as a table of anonymous structs fed through a loop. To see what a single case expects, a reader has to match it against the struct fields. A failure is labelled only by a description string. The test should read as four plain calls, each followed by what it must return and whether the folder is to be created. It should cover the same four situations, with a short note on the cases whose outcome is not obvious.

Today the test builds an array of cases, each holding a description, a data candidate reference, a writable flag, a player folder, the expected save path and whether the folder is created on the first save. For each case the loop seeds the output flag with the opposite of the expected value, so a call that never writes it would fail. It then checks both results, tagging failures with the description. This works, but for four cases the struct and the loop cost more reading than they save. The same tidying is happening in neighbouring test files, where helpers used once are inlined and fixture aliases are folded into one name.

I am writing the cases out directly: one bool that starts true, then a call and a flag check for each situation. The four situations are a writable run folder, a read-only run folder, an installed folder the user could write, and an installed folder with no player folder. I considered keeping the table and adding SCOPED_TRACE, but a line number already names the failing case once there are only four. Comments go only on the two installed-folder cases. One says an installed folder is never written to even when the user could. The other says that with no player's folder, saving fails in the data folder.

Since one flag now carries from call to call, the order matters. Starting at true makes the first call prove it clears the flag. The second and fourth calls each expect the opposite of what the previous call left, so they show a real write. The test still has to pin down all four paths and the created flag for each, unchanged from today.